When the options window opens, it sets each check box from its saved setting. If that setting is on, the box's main-window effect may run, for example re-applying new buttons. Effects should run only when the user actually clicks a box, never while the window is being filled in. This avoids pointless or visible changes to the main window just from opening options.

The check-box test currently builds the window with whatever defaults the settings hold and then clicks each box, checking that the box writes its setting and runs its effect (for instance "applyNewButtons" for NewButtons). It never checks what happens when the window is built. Building the window sets each box from its setting. If the box's toggled or stateChanged handler is already connected at that point, calling setChecked(true) probably fires the effect. Defaults that start false hide this, because setting a box to false does not change its state. I plan to set the checked state first and connect the handlers afterwards, or block signals while the boxes are filled. I prefer that to a "loading" guard flag, which the handlers would each have to check. I still need to look at how the window wires its boxes.

For the test, I set every case's setting to true before makeWindow so that each box really changes state during construction. Then, for every case with a non-null effect, I expect count(effect) to be 0, with the effect name streamed into the failure message. The existing click checks after that stay as they are.